When XDG_RUNTIME_DIR does not serve the current user, the folder for single-instance sockets and locks goes wrong. This happens when the variable is unset, relative, missing, a link, open to others, or another user's (root started with a user's environment). We may create a folder inside another user's runtime folder and lock its owner out. Or we fall back to /tmp/suite-<uid>, a fixed name another user can create first; then some programs refuse to start and others run without the one-instance guard. Qt, given a runtime folder it rejects, warns and makes its own. Please pick a folder that is always this user's own, and hand Qt one it accepts.

Today runtimeFolder takes $SUITE_RUNTIME_DIR when set. Otherwise it uses $XDG_RUNTIME_DIR/suite whenever that variable merely starts with '/', and otherwise /tmp/suite-<uid>. Each candidate goes through checkedRuntimeFolder, which creates it with mode 0700 and refuses it unless it is ours and closed to others. For Qt, runtimeFolderNamedInUtf8 returns that folder when its path is UTF-8, and otherwise falls back to the /tmp name again. QtStartFolders keeps the inherited XDG_RUNTIME_DIR whenever it is absolute UTF-8.

There are two causes. First, nothing checks that XDG_RUNTIME_DIR belongs to us before we mkdir "suite" inside it. Under root with a user's environment, that puts a root-owned folder in the user's runtime folder. When the session folder or its "suite" child is unusable, the check errors out instead of trying elsewhere. Second, the fallback is a fixed name in a world-writable folder, so someone else can create it first and our own check then refuses it. Qt's side has a third gap: Qt itself rejects a folder that is a link, not ours, or not exactly mode 0700. Our "absolute and UTF-8" test lets such folders through, and Qt then warns and makes its own.

I'll validate the session folder before touching it. It must be an absolute path, checked with lstat so a link is refused. It must be a directory owned by geteuid with no group or other bits. If creating or checking "suite" inside it still fails, for example because another user made that folder or it is open to others, I fall through rather than report. The fallback becomes <home>/.cache/suite-runtime. The home is $HOME when it is a folder of ours that nobody else can write, else the password database's home. Here I use stat and not lstat, because a home may well be reached through a link. The .cache folder is created 0700 if missing and must pass the same owner-and-no-group/other-write test. I don't just tighten the /tmp path or switch to a random temporary name: any fixed name in a shared folder can be taken first. A random name probably breaks the point of the exercise, since a second instance has to find the first one's socket. Only the user can have created a folder under their own home.

SUITE_RUNTIME_DIR stays as it is: an explicit choice is honoured and checked, never second-guessed. The mode of an existing folder is still never changed.

For Qt I'll mirror its own rule: an absolute UTF-8 path, lstat to a directory owned by us, with permission bits exactly 0700. qtCanUseRuntimeFolder exposes that rule to QtStartFolders, replacing its looser test. runtimeFolderForQt offers runtimeFolder() when Qt accepts it, then the home folder. If runtimeFolder() itself failed, its error is returned. Otherwise the error says Qt cannot use the folder. The header comments and the note in the Qt start-up file need updating to match.

Tests should cover a table of cases, each checking the folder chosen. The cases are: no XDG_RUNTIME_DIR, a relative one, a missing one, a link to a private folder, one open to others, a "suite" folder open to others, and, when running as root only, session folders handed to another user. A listing check should confirm that nothing gets created inside another user's folder. The Qt application test needs the matching cases too: a link, another user's folder, and a folder open to others each still let Qt start with a folder of ours.